In our dialogs, pressing Tab does not move through the fields in the order they appear on screen. It follows the order in which the code happened to create the widgets. So focus can jump from a field below a group box back into the box, or reach the right button of a row before the left one. Keyboard users expect Tab to go top to bottom, each row left to right, with a group box's fields kept together where the box sits. Every dialog should do this without each one fixing its own tab order by hand.

Today the shared dialog habits run once, when a dialog first shows. They give access keys to buttons, group boxes and buddy labels, stop item views from walking their cells with Tab, and fit the dialog to its screen. Nothing touches the Tab chain. Qt builds that chain from widget creation order, so any dialog that creates a lower field before an upper one, or builds a button row from the right, gets a Tab order that jumps around the screen.

The cleanest fix is in the same place. When the habits apply, I order the Tab chain from the laid-out geometry rather than calling setTabOrder by hand in every dialog. That only works if the children already have their final positions, and at first show the layouts have probably run. The ordering walks the children of each container and sorts them by top edge. A child whose top lies above the bottom of the first child in the row joins that row, so a caption and a taller field beside it count as one row. Each row is then sorted by x.

Some widgets need special care. A widget that takes Tab focus is a single stop, so a spin box's inner editor is not visited separately. A widget that takes no focus is a container whose fields are read in place. A group box is both: it is a stop if it is checkable, and its fields follow it. A tab widget holds pages of fields but is not itself a stop. Hidden children and child windows stay out of the order.

I test the behaviour by walking it, not by inspecting the chain. The helper shows the dialog, waits until it is active, puts focus on a starting field, and presses Tab until focus returns to the start. It gives up after at most 50 steps and returns nothing if the window never activates. The first case is a synthetic dialog built in deliberately reversed creation order. It has a field below a group box made first, the box's fields made from the bottom up, and a button row made right to left. The walk must come out as upper left, upper right, lower, the field below, then the left and right buttons. This probably relies on the habits filter being installed for dialogs created in the test, as the other habit tests assume.

The second case is the real time range dialog, reached through its StartField and StopField accessors. Tab must go from start to stop, then only through push buttons, at increasing x. I avoid fixing the button count or labels, since those may differ by platform style. I only require at least four stops.